A JSON body that is malformed further on, such as `{"name":5, garbage`, gets a 422 "does not fit" answer today, because the first type mismatch wins. A malformed body should always get 400 with the parse error, and only well-formed JSON that misfits its record should get 422. Likewise, an oversized REST request without a JSON content type gets 413, but it should get the 415 that a small one gets.

Today decode_body_into reads the body straight into the record and stops at the first problem. If that problem is in the Data category it answers 422 with kShapePrefix, and otherwise 400 with kParsePrefix. So whatever comes after a type mismatch, whether deeper nesting past the limit, bad syntax or trailing bytes, is never looked at, and the client is told its JSON misfits when it is not JSON at all. I could parse the whole body as a generic value up front, but every good request would pay for that. Instead I keep the fast path. Only when the record read fails with a Data error do I run a fresh JsonReader over the whole body with skip_value and end_document. If that pass fails, I answer 400 with its description. If it succeeds, I answer 422 with the original reader's text. For this to work, skip_value has to give the same error texts, places and paths as read_any. The skipping code (number scanning, string bodies, paths) needs a look and probably some fixes. Some expected texts in the tests will shift, for example an `extra[1]` path and the `x[0][0]...` nesting text.

Separately, the server answers an oversized body with a fixed 413 before any content-type check. I'll add a helper for that case. For a path under "/api/" without a JSON content type it gives missing_json_content_type, and otherwise body_too_large. Both the declared-length branch and the streaming body-limit branch of Connection::serve need to call it. Tests should cover: 127 levels still giving 422, too-deep nesting or trailing junk after a type error giving 400, and the 415 versus 413 split by route.